Today, the first file dialog of a run, such as Open, opens in whatever folder the program happened to be started from. The project lives in the program folder, so the dialog should open there until the user has picked a file in some folder.

Right now CommandFolders::folderFor returns the folder remembered for that command. Failing that, it returns latest_, the last folder chosen by any command. At the start of a run nothing has been remembered, so it returns an empty string. The dialog then probably falls back to the process's current directory, which is wherever the user launched the program from. form1::startUp already knows the program folder and stores it in FilePosition, but it never tells the prompter's folders about it.

I'll give CommandFolders a start folder and use it only when latest_ is empty. A per-command folder still comes first, and any real choice by any command takes over from the start folder. startUp sets the start folder from programFolder. A unit test should check that Open gets the start folder before any choice, then gets the folder of a file remembered by another command. An integration test should change the current directory first, then confirm that the first Open dialog shows the program folder.